The confirmation dialog always records its answer in the application's single global main window, whatever window opened it. With more than one main window possible, a confirmation asked from one window can answer for another. Each dialog should report to the main window that owns it.

Today TFConfirma's file-local setConfirmado and confirmado go through Shell::instance(). The constructor also falls back to that instance's mainWidget as the parent when no owner is given. So Confirmado is always read and written on the one global Shell, even when the owner belongs to another main window. I will have the dialog find its Shell once from the owner with Shell::of(owner) and keep it in a shell_ member. setConfirmado becomes a private member that writes there. The dialog also moves into namespace app, beside Shell, which it then forward-declares. A null owner now gives no parent and probably no shell, and setConfirmado then does nothing.

The dialog deletes itself on close. So in confirmar I take the Shell pointer before exec() and read Confirmado from it afterwards, holding the dialog in a QPointer rather than touching it after it may be gone. avisar also writes through the dialog's own setConfirmado. A test should give the dialog an owner in one of two main windows and check that only that window's Confirmado changes. It should also check that confirmar returns false when there is no shell. Callers that pass no owner still need a look.